Several places each keep their own private copy of the helper that turns a fixed-layout record into its stored bytes, under different names and with slightly different bodies. I want one shared helper used everywhere, so the byte form the tests compare and the demo data is written with cannot drift apart.

This file defines a local RecordBytes template that allocates a vector of sizeof(Record) bytes and memcpys the record into it. Another source has an identical memcpy copy. The tests for the player, the definitions, the scenario and the materials each define their own BytesOf, built from reinterpret_cast over the record's range. These are all the same idea in four or five places. The header with ReadRecordEntry in namespace brixo is the natural home, since it already deals in records stored as raw bytes. So I put one RecordBytes template there and delete the local copies. That means the tests and this file include RecordIo.h. Some tests also pick up ByteFields.h, probably for Bytes or FieldText.

The memcpy and pointer-range forms give the same bytes, padding included, so the golden-file comparisons should behave as before. I need to make sure the shared template does not collide with any leftover local definition in the same namespace. The existing tests for the player, crew member, definition core, action map, scenario and material already check the exact byte output.